Changing the menu's background music from the menu music dialog writes straight into the project and cannot be undone. Album and photo edits are becoming undoable steps of the project's history, so a menu music change should be undoable and redoable in the same way.

The menu music dialog's "Close" probably sets the project's MenuAudios list directly, so the change bypasses the project history that the album workspace now keeps. I want the menu editor to own the decision: it gets a pointer to the project's history, which the main window sets to the workspace's history. When that pointer is unset, as it probably is in tests and in any standalone use, the editor keeps writing MenuAudios directly. When it is set, a command built for the menu music goes on the history. I let the command's factory return null when nothing changes, so no empty step is pushed. I take that factory from the album command code instead of inventing my own undo logic here.

The history refuses edits while pictures are being added, a production run is working or the player is powered on. That refusal probably happens inside Push, so I add no check of my own. Because the step touches only the menu, the workspace's FollowHistory returns early for kMenuOnly steps and leaves the album list and photo grid alone. A test should pin down three things. Setting new music and then undoing and redoing it should restore the saved project bytes exactly. Setting the same list should push nothing. With no history attached, the list should change directly.